Receiving pages from a reader keeps every byte twice: once in the parsed pages and again in the raw stream buffer, which is never trimmed. A reader that sends right up to the size limit therefore costs about double that limit in memory. Memory use should stay near the limit, while the limit still applies to the total bytes received.

Right now `receive` appends each read into `stream` and lets `takePages` parse pages from it, moving `taken` forward as it goes. It never drops the bytes that have already been consumed, so `stream` grows to hold everything the reader sent, and the pages hold their own copies as well. The size check `stream.size() + n > most` only works as a total-bytes limit because of that growth. I want to discard the consumed prefix after each parse round, with `stream.remove(0, taken)` and then setting `taken` back to 0. That way `stream` only keeps the unfinished tail of a page that is split across reads.

Once `stream` is trimmed, its size no longer measures the total, so I need a separate `qint64 received` counter for the `most` check. Otherwise the limit would quietly become a per-buffer limit and an endless sender would never be cut off. I still need to confirm that `takePages` treats `taken` only as an offset into the current `stream` and never as an absolute position. When `taken` is 0 the remove does nothing, and on `Done` or `Bad` we return before trimming, which is fine. A test should check two things. First, a stream that totals exactly `most` bytes is still accepted and one extra byte is rejected, even though the buffer is trimmed. Second, a page split across several reads still parses correctly.